Parsing JSON objects is slower than it needs to be. Every object first walks all its keys to check their lengths against the per-thread key-order limit, even when the keys match a remembered order and will be reused. That check should run only when a new order is about to be stored.

Today, when an object is parsed and its depth and member count fall within the per-thread key-order limits, the code first loops over all parsed keys and drops keyOrder if any key is longer than keyOrderKeyLength. Only after that does it compare the keys with the remembered order to take the fast path, which resizes m_members back to base and returns the map. That length scan is wasted on the common hit. A valid kept order can never contain a long key, so if every key equals a kept key, none is long.

I will do the comparison first. On a hit it returns at once. On a miss it runs the length scan, and only then, if keyOrder is still set, does it invalidate the order and store the new keys. Edge cases: a long key that differs from the kept one leads to no storing, and an object with no members behaves as before. A test should check that a long-keyed object misses and is not remembered, and that repeated short-keyed objects still hit.